Several bag-serialization files each define their own copies of the reserved marker keys: the CDATA name "<>", "____objectunic", "____property_name_in_jsarray" and "____FakeArrayElement". The JSON code also hard-codes the "__CDATA" string. Nothing keeps these copies in step. A single definition is wanted so that writers and readers cannot drift apart.

In this file, an anonymous namespace defines three constexpr StPackedDictionaryKey constants: kCDataName ("<>"), kObjectUnicName and kPropertyNameInArrayName. The same literals are repeated in at least three sibling files. The JSON writer and importer also compare against a bare "__CDATA" string. If one copy is renamed and another is not, a bag written by one side is no longer recognized by the other, and nothing catches the mismatch at compile time.

I plan to move all of these into one shared header, VBagMarkers, with a namespace of the same name. Each file then pulls the names in with a using-directive. That keeps the existing identifiers, so the code that uses them does not change. The AttributeDictionary alias stays as it is. Because the directive sits inside the anonymous namespace, I need to check that no file still defines a local constant with the same name, or lookups would become ambiguous. The JSON files also need "__CDATA" replaced with a new shared kCDataJSONName constant. Tests should round-trip bags containing CDATA, object-unic and property-in-array markers through both the XML-style and the JSON paths, and confirm the output is unchanged byte for byte.